The frame pacer's fallback refresh rate of 60 Hz is written out twice, once in setRefreshRate and once as the default interval. The two copies can drift apart. Other code and tests that want the fallback rate cannot refer to it by name. Give the fallback a single named, public value.

FramePacer keeps interval_ as seconds per frame. Before setRefreshRate is called, interval_ starts at 1 / 60.0. setRefreshRate takes the given hertz when it is above 0 and otherwise uses the literal 60.0. These are two separate copies of one decision. If someone edits one and not the other, a pacer that was never told a rate and a pacer told "unknown" would pace differently. I'll add a static constexpr double, UsualRefreshRate, in the public section and use it in both places. The comment on setRefreshRate will point to it. Making it public lets callers and tests compare against it and not hard-code 60 again.

Because the constant is a double, 1 / UsualRefreshRate stays floating-point division. Nothing changes for the edge cases: 0, negative rates, and the default all still give 1/60 s. Other places in the project that assume 60 probably need a look so they can use the constant too. A test should check that a fresh pacer, one given 0, and one given a negative rate all pace at the same interval as UsualRefreshRate.